The tape fuzzers for WAV and raw cassette files each repeat the same setup. Each one writes the input to a scratch file, asks the machine to play it, checks that it opened and was taken or refused correctly, and then prepares the machine to listen. Several fuzzers also poke a HALT into memory by hand so that frames run cheaply. This copied code is easy to let drift apart. I'd like the tape fuzzers, and the other fuzzers that park the processor, to share one path for this setup. Their checks should stay the same.

Today fuzzWavTape and fuzzRawTape each call playCassetteFile with their own TapeFormat, check result.opened, and check result.playing against a rule for that format. For WAV the tape should play exactly when result.error is WavError::none. For raw it should play exactly when the file is not empty. Each then returns early if the tape isn't playing, and otherwise calls prepareToListen with fast chosen by whether the file size is odd. prepareToListen writes 0x76 at 0x0100 and jumps there, which is the same HALT trick fuzzQuickType does inline. The duplication is the whole problem. Nothing here is wrong in behaviour, but two copies of the open-check-prepare sequence will drift apart.

I'll fold the tape sequence into a local helper in the anonymous namespace. It takes the fuzz machine, the scratch file, the bytes and the format, and returns whether the tape plays. It picks the acceptance rule by format: the WavError check for wav, non-empty for anything else. That keeps each fuzzer down to an early return. I considered passing the expected "loads" bool in from each caller, but the rule is fixed per format, so it belongs with the format. The failure messages become generic ("the tape's file did not open", "a tape was taken or refused wrongly"). I accept losing the WAV/raw wording, because the format is already clear from which fuzzer failed.

For the HALT trick, I'll add a halt() member on FuzzMachine next to jumpTo, with a header comment. prepareToListen will use it, and so will fuzzQuickType. I should grep for other hand-written 0x76 writes at 0x0100 and switch them too. Two conditions must hold afterwards. An empty raw file must still be refused without listening. A WAV file must still play only when its error is none. The motor and speed port write must still follow the halt, so listenToEnd behaves as before.